Simplify the shared key helpers the tests use. Today a test that simulates a key being tapped has to say two things: hold the key, then schedule its release from another thread. The intro test also wraps this in its own local helper. A plain "hold this key" wrapper only sets one entry in the key-state array, so it adds nothing over writing the array directly. The wanted result is a single shared way to tap a key that lets it go after a delay, with direct key-array writes for plain holds. Every test should keep checking exactly what it checks now.

The shared key helpers offer three things. Almost every caller of release_key_after has just held the same key. In the intro test this pairing sits in press_during_tick, which holds the key, releases it after 30 ms and runs one tick. The Enter check pairs the two by hand with a 150 ms delay, and the name-entry test has a press_enter lambda that does the same with 50 ms. hold_key itself is just an assignment with a ternary, so it hides nothing.

I'll merge the pair into one helper, press_key(scancode, ms), that sets the key to 1 before starting the releasing thread. I'll drop hold_key and write key[...] = 1 or 0 directly where a test only holds or lets go: ESC and Enter together for the quit check, clearing ESC afterwards, the flight-key setup, the ESC in the level test, and the controller cases, which can assign key[k] = k != 0. I'll also drop press_during_tick. Keeping it would wrap a two-call sequence in a third name. At each call site I'll write press_key(KEY_F2, 30) followed by run_ticks(1), with a short note at the first that the tick waits for the release.

The order inside press_key matters. The key has to be set before the thread starts, or the release could run first and the code under test would never see the press. Timing stays as it is. The Enter wait still uses 150 ms against the at-least-140 ms check, and the name-entry presses keep 50 ms. I'll update the header declaration and the helper's comment to match. The tests should still pin down that the tick blocks until release, that F2 toggles between CONTROL_ARROWS and CONTROL_JOYSTICK_1, and that a second Enter ends the game only once it is let go.